When a memory remap or configuration change goes out to the chip but cannot be read back, the result shows it only through the words of a message. Summaries and callers then have to search text to tell "sent, not confirmed" from "not programmed". That state should carry its own fault, so the operator is told reliably that the chip may have changed.

Today the config run decides between "sent, not confirmed" and "not programmed" by searching the last message for "not confirmed". The chip-erase path reports the unconfirmed state through ShowMessage, and the bit-programming paths through Fail or Warn, with no fault kind attached. Because only the wording carries it, any rephrasing breaks the summary. I'm adding Fault::Unconfirmed, naming it "unconfirmed" with no remedy text. Fail and a new Warn overload record it. It has to outrank an earlier fault, because what the chip may now hold matters more than whatever caused the failed read-back. RunConfig then keeps the CommandResult and checks done.fault instead of the message text.

In the remap table test, I clear the fault before each run. Then I assert that FirstFault equals Unconfirmed exactly when the case has no link afterwards, because in that case nothing can read the bits back. The CLI expectation also changes to the summary's wording.